The test helpers for the front end lean on a process-wide `gameScreen` pointer that the game screen sets on itself when it is built. Watching state (the replay being watched and any pending request) also lives in file-level globals outside the screen. As a result, a test that builds or swaps in its own screen quietly moves that pointer, and watching state can leak from one test into the next. The game screen should own its state, with no global back-pointer. The test helpers should still reach the screen in use, and reset should clear watching along with the rest.

Right now the test support file keeps its own `headless` pointer, but every accessor (`GameMatch`, `GameMenu`, `GameOverScreen`, `GameDeck`, `GameShade`, `GameVolumeBar`) checks and dereferences the global `gameScreen`. `HeadlessGameScreen` writes into that same global. `ResetGameModules` resets the title menu, game-over page, volume bar time, help flag, circle shade and match through `gameScreen`, and it also calls `ResetScreenStack`. The trouble is that the `EngineScreen` constructor assigns `gameScreen = this`. Any screen a test constructs therefore takes over the global without the test asking for that, and the watching code keeps a global `watch` and `requested` that no reset touches.

I am moving the watching state onto the screen. It becomes a `watch` member holding the `WatchedGame`. The free functions `Watching`, `WatchedMatch`, `WatchAfterThisUpdate`, `UpdateNameEntry` and `CreateNamePrompt` then take the screen explicitly. With that done the global `gameScreen` can go, and the constructor stops assigning it. The test side still needs a notion of "the screen in use", so I keep a file-local `inUse` next to `headless`. I also add a `GameScreen()` accessor, which builds the headless screen on first use, and a `UseGameScreen(screen)` setter for tests that bring their own screen. Keeping this pointer local to the test support, rather than keeping a global in engine code, means production code no longer depends on a singleton. A test that swaps screens also never loses track of the headless one, which stays owned through `headless`.

Every accessor collapses to `GameScreen().member`. `ResetGameModules` now works on `inUse` and assigns a fresh `WatchState()`, so a replay left running by one test does not survive into the next. The `ResetScreenStack` call and the `screen_stack.h` include go away. Whether anything else in the project still needs the screen stack reset needs a look before I drop it. The header comment must change to mention watching and stop listing the screen stack. Every other caller of the old `gameScreen` global, including other test files, has to move to `GameScreen()` or `UseGameScreen`, and I still need to check those.

One edge case: if `ResetGameModules` runs before any screen exists, `inUse` is null and none of the screen's parts get reset. That matches today's behaviour with `gameScreen`. Tests should pin down three things. Constructing a second `EngineScreen` must not change what `GameMatch()` returns. After `UseGameScreen` the accessors must reach the test's screen. After starting a watch, `ResetGameModules` must leave `Watching` false.